When a write verify finds exactly one wrong byte, the English warning reads "1 bytes in the radio differ…", which is ungrammatical. The message should read correctly for any count, in both the backup window and the command-line output, since users see it right after a failed write.

The English half of kVerifyFailed puts the count %1 straight before a fixed plural "bytes", followed by the first differing address %2. Any count of one produces "1 bytes", and that is the exact case the existing tests use: one corrupted byte at 0x028. The Chinese half uses "个字节", which has no plural form, so it can stay as it is.

I could add separate singular and plural strings or rely on a plural-aware translation mechanism. But this is a plain constexpr TextPair, so that would mean a second constant and a choice at every call site. It is simpler to reword the sentence so the number never sits directly before the noun: "the radio holds other values than were written in %1 of the written bytes". That reads correctly for one or many, and both placeholders and the closing advice stay the same. The backup window test compares the warning text exactly, and the parameterized CLI write case checks for the text up to the address. Both need the new wording, and they should keep checking the single-byte case, since that is where the grammar failed.